A host can only play one song at a time; moving to the next one means stop then play, which leaves a gap or a click. The player should let a host queue a following song that takes over gaplessly. The switch should happen at the song's end, at the end of a pass, or at the next row, and should start from a chosen row.

Today the player handle owns one song: the record copy in `playing` and its shared data in `data`, plus `voice_sources` so that instruments stay alive while voices sound. The engine does the switch inside a render, under the engine lock, so the handle needs a second pair of slots. One holds the queued song's record copy and one holds its data. I also need a callback the engine calls when the queued song takes over. Swapping the pairs there moves no memory under the lock. The song switched away from then waits in the queued slots until the next queue, play or stop frees it, outside the lock.

A drop helper takes the queue back briefly under the lock and frees everything after it. Play and stop need to call it, and creation has to register the callback and the handle. A test should check that output up to the switch matches the first song's render byte for byte, and after it a fresh render from start_row. It should also check that freeing the source song right after queueing is fine.